Inside a host's window, keys that the host forwards to the plugin through its view reach the editor while its own window does not hold the keyboard focus. When a call-out such as the preset list or state menu is open, those keys go nowhere: nothing in the editor is focused, so the list cannot be navigated from the keyboard. Forwarded keys should reach the open call-out as if it had the focus. The editor also should not pull the focus away from the host while keys arrive this way.

Today keyFromHost walks from juce::Component::getCurrentlyFocusedComponent up through its parents, but only if the editor is a parent of it. When keys come through the host's view, the editor's window is not focused. So with a call-out open, the walk starts from nothing and the key falls straight to the editor's own handling. One fix would be to grab the focus into the call-out. That would take the X focus from the host, which is the thing this path has to avoid. Instead I pick the target without moving the focus. If a focused component lies inside the editor, it is used as before. Otherwise I look at the current modal component. If it lies inside the editor, the target is whatever its keyboard focus traverser's getDefaultComponent returns, falling back to the modal itself. That is probably where the focus would have landed.

Before routing, I tell hostKeyboardFocus that a key arrived through the view. It records this only when the peer is missing or unfocused, and a mouse click clears it. mayTakeKeyboardFocus then lets updateZOrder and launchCallOut skip taking focus. Tests should cover: arrow keys reaching the list of an open, unfocused call-out; the normal focused path staying unchanged; and a modal outside the editor getting no keys.